A malformed disk image whose file sector chains loop back on themselves, or run far longer than the disk could hold, can make the image code walk chains without end or do a huge amount of needless work. Loading or reading such an image should stop cleanly and report failure, while every valid image keeps loading as before. Separately, the tracks-per-side constant has a truncated, confusing name.

Right now the TMGTimage constructor sets only layout, so nothing bounds how much chain-following one image may do. A corrupt image can link sectors in a cycle, or make many files share long chains. The disk holds just logicalsectors (1600) sectors, so any legitimate walk is bounded, and anything far beyond that means the data is broken. I am giving each image a chain budget that starts at a fixed per-image amount in the constructor. Every sector step spends from it, and the walk stops with an error once it runs out. I prefer one budget per image over a per-file cap or cycle detection with a visited set. A per-file cap still lets many bad directory entries multiply the total work. A visited set costs more and does not stop repeated walks over the same chain. The amount has to be large enough that a full disk of valid files never reaches it. The header member and the places in the chain-walking code that spend it still need a look, so that every loop checks it.

While I am here I rename trackspersi to tracksperside. Its only uses are in logicalsectors and the range check in getsectorindex, and the values do not change. Tests should check that an image with a self-referencing chain fails without hanging, and that a completely full valid image still loads.